Dropping a part onto a curved or uneven host can export a mesh with a void that the same part does not have on a flat plate. A chip dropped on the small ball, for example, sealed its pad recess shut and left a closed cavity in the export. The uneven-host test only checks heights along the normal, and only for inset parts, so it cannot catch this. Every catalogue part on every host should export, at the usual voxel sizes, with no hollow it lacks on a flat plate. A bent copy of one of its own hollows is still allowed.

The test KeepsItsHeightsAlongTheNormal skips every part whose op is not CsgOp::Inset. For inset parts it drops the part on a flat plate and, on a lattice kStep apart, samples how high the first solid stands in each column. It then drops the part on each host and compares the height along the host's normal against the flat heights of the column and its neighbours, within 0.3 mm. That is a useful check, but it only looks down columns with a ray. A recess whose mouth closes over on a curved host still shows its floor to the ray, so a sealed pad recess, as on the small ball, passes. The fault that makes the void lies in the conform map, which is too coarse over a small footprint, and I am fixing it there. This test has to be the guard that would have caught it.

What the test needs is a topological check on the exported mesh. I will mesh each program at the two export voxel sizes, 1.0 and 0.3 mm, in a box around the part, measure its hollows, and require that the dropped part has none that the flat-plate part lacks. I will use the test helpers test::mesh_in_box, test::measure_solid and test::expect_hollows_within, and I still need to check that they exist in the form I want. Comparing against the flat plate rather than demanding zero hollows matters for two reasons. Some parts have genuine enclosed spaces. The mesher also leaves tiny slivers about thin blades and cutter rims, so I drop anything under a small volume, 0.05 mm³, which the plate shows as well.

To compare hollows on different hosts, I carry each hollow's box back through the inverse of the part's frame. I take the axis-aligned box of its eight transformed corners, so every hollow is expressed in the part's own frame. The meshing box is the part's box grown by a millimetre and placed in the world through the frame. The tolerance is the voxel size plus a bend term: the largest distance, in the frame, of the host's surface under any column from the frame's plane. A hollow that belongs to the part may legitimately shift by that much as the part conforms. The bend must be collected for every part, so I gather it before the inset check and the steepness cut.

The hollow check applies to all parts, so the early skip goes. The inset flag now guards only the height comparison inside the column loop. The flat-plate sampling and the flat hollows are per part and independent of the host, so I compute them once up front. I bundle the box, lattice size, heights and compiled program into a small struct with accessors for a column's position and height. That makes the loop easier to read.

ASSERT_* cannot be used in a helper that returns a value, so the helpers use EXPECT_* and return an empty result on failure. The test itself then asserts that the flat program is present. I also hoist the host's up vector out of the loop. The deepest-reach probe now runs only for columns where the part cuts below the plate, and it stops once it has gone deep enough, which saves evaluations now that every part runs through the loop.

The test should pin down three things. First, the existing height bound for inset parts still holds on every host. Second, at both voxel sizes, every part on every host exports no extra hollow beyond the flat plate's, within voxel plus bend. Third, the chip on the small ball specifically no longer seals its recess. I will put a SCOPED_TRACE on each voxel size so a failure names the export resolution.